When a recording stops before anything reaches the file, a file is still left behind. That happens when the stop comes before the first picture or sound sample arrives, or when an image-by-image recording is stopped without any grab. The file does not play, stays in the list of recorded files, and may even lead to a warning about an incomplete recording. Such an empty part should be deleted along with its scene list and dropped from the list, and the user should be told why. This should also cover the ordinary formats, not only image by image. A device plug-in that writes its own file is outside this.

Today finishRecordedFile treats every finished part the same way. If the part is incomplete, or the format is WMV, it repairs the file. It applies the XVID fourcc patch when asked. For image by image, it patches the frame rate when at least one frame was counted and otherwise removes the file. Then the journal entry is removed. Only the frame-by-frame case with zero frames is ever cleaned up. A video, WAV or MP3 part that stops before its first buffer keeps a header-only file, and it even goes through RepairRecording. The decision whether a part is empty is made in the wrong place and with the wrong measure: the per-part frame count fits image by image, but not the other formats.

I want to decide emptiness once, in partFinished, and store it in a member that finishRecordedFile and the controller can both read. For image by image, "empty" still means frames == 0. For the other formats I compare the recording's fed() counter with a base taken when the part began, m_partFedBase. SplitRecording has to capture fed() before BeginSwap, just as it already does for frames(), and BuildRecording has to reset that base to zero. A cut never marks the part empty; the file being cut is not the last part. When the device writes the file itself, as buildDeviceMux does without a mux tee, we see none of its buffers, so that case is excluded through a flag.

When a part is empty, finishRecordedFile removes the file and its journal entry. For image by image it still calls onFrameByFrameEnd so its listeners learn the part ended, then returns before any repair or patch. The frame-rate patch then runs unconditionally for non-empty image-by-image parts. The controller needs a lastPartEmpty() getter. With it, the controller deletes the scene list, removes the file from its list of recorded files, and emits its signals. It also shows a message unless a close is under way, and skips the incomplete and dropped-frames warnings for that part.

Tests should cover four cases. A WAV or video recording stopped before any buffer leaves no file and no journal entry. An image-by-image recording with no grab is removed. A recording that was split leaves the first part intact even if the second part is empty. A plug-in-written file is never removed.